The address-book files (peers.json and anchors.json) are read by a separate reader with its own error type. When a file is rejected, the message says what was wrong but not where. A malformed anchors file also fails without its message being checked. I want these files read the same way as the node's other JSON, with the same error form: a description, the path to the offending value, and a line and column. A malformed address book should be as easy to find and fix as any other bad JSON file. The written layout should also be fixed so that files stay stable.

Today `read_addr_infos` and `read_address_texts` return an `AddrFileError`. It has a `Kind` enum (Syntax, InvalidType, InvalidValue, InvalidLength, MissingField, DuplicateField) plus `found` and `expected` strings. `addr_file_error_fmt` turns it into serde-style text such as "invalid type: map, expected a sequence". That text has no position, and nothing says which field of which record was bad. The header comment describes the accepted shapes, but the error type is specific to these files.

The node already has a JSON reader in json_reader.h with a `JsonError`. That error carries a `path`, a `text`, a `syntax()` test, and `json_error_fmt`, which adds " at line L column C". The simplest fix is to drop `AddrFileError` and `addr_file_error_fmt` and have both readers return `JsonError`. I could instead add line and column fields to `AddrFileError`, but that would keep two error vocabularies and two formatting rules for the same kind of file. Sharing the reader means the address book gets the node's handling of syntax, trailing commas and EOF without maintaining it here.

The new error texts have to be checked case by case. Field-level faults in an object record should now name the key, for example path "failures". Faults inside an array record should use the index, for example "[5]" for an out-of-range sixth value, "[2]" for a nested sequence, and "[0]" for a number where the address belongs. Record-level faults keep an empty path: a missing or duplicate field, a short array, a top-level map or string, or `true` where a record belongs. Floats are now printed by the shared reader's own formatting, so `1e0` reads back as `1.0` and the huge integer as `18446744073709552000.0`. I will write the expectations from what that reader produces rather than from the source text.

One behaviour moves between categories. An array record with eight values was an InvalidLength fault; now the surplus value is a syntax fault, like anything else that is not valid JSON for the expected shape. A six-value array stays a non-syntax length error with empty path. I will list the eight-value case with the syntax inputs and check `syntax()` rather than a kind. For anchors, the messages gain positions, for example column 7 for the second element and column 1 for a non-array top level. The previously unchecked unterminated "[\"a\"" now has a pinned message, and a trailing comma is covered too. I also want an empty anchors array to read as an empty list.

Outside the tests, the header needs the json_reader.h include, the new return types, and a comment that names the reader and the typical messages. Whatever loads these files and logs failures probably calls `addr_file_error_fmt`. That needs a look and should switch to `json_error_fmt`.

Since the reader is changing, I also want the writer's output pinned exactly, not only its round trip. The expected form uses two-space indentation, members in declaration order, ": " after each key, and no final newline. The second record uses the maximum u64 and u32 values, so large numbers are written as plain integers. Together with the round-trip test, this keeps peers.json stable across the switch.